The info command lists a painting's canvas, raw image and journal, but it gives no sign of whether the painting can be exported at the photo's full size. It also cannot show what that size is. A turned photo's kept file is never checked either. Info should report this, including why it is missing and whether the kept file decodes.

Right now `info` prints the canvas, the raw image and the journal, then returns kExitOk. The model now has `fullSizePhotoLoader()`, which is empty when there is no full-size photo, and `sourcePhotoBytes()`, which is 0 when no file of the photo is kept. Nothing on the command line uses either one. So a user or a fuzz seed cannot tell whether a turned photo's own file made it into the archive, or whether that file still decodes. I want one more line, printed after the journal. I could check `fullSizePhotoLeftOut()` instead, but calling the loader is better. It actually decodes the kept file, which tells us its real dimensions and surfaces a decode error.

There are several edge cases. With no loader and a raw image present, the photo's own file could not be kept. With no loader and no raw image, the canvas is blank. A loader that fails prints "unreadable" along with its error. On success the line gives width × height and says whether the pixels came from the kept file (with its byte count) or from the raw image. A test should probably open the turned-photo fuzz seed and expect 8 x 1024 from the photo's own file. It should also expect "none (blank canvas)" for a new document.